The test that opens the form with a read-only settings folder skips itself when the suite runs as root, because file permissions do not bind the superuser. Our test runs often happen as root (containers, CI), so this check never runs there. We want it to run everywhere. A read-only settings folder must still restore the saved input file and leave the settings file byte-for-byte unchanged. It must also report the unwritable settings exactly once. Under root the test should get a real permission refusal, not a skip.

Today ReadOnlySettingsFolderKeepsWhatWasThere returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes a known settings file and makes its folder owner read and execute only. It then shows a TForm1 and checks that the input field comes back as "kept.pas", sets "new.pas" and closes the form. Finally it checks that the file still holds the original bytes and that Prompts got one entry. Under root none of this runs, because root can write into a 0500 folder and the save would simply succeed.

To get a real refusal as root, the form has to run as an ordinary user. I'll use uid and gid 65534, "nobody". Changing the test process's own identity is not an option, because the rest of the suite must keep running as root. So I fork, and in the child I call setgroups(0, nullptr), setgid, then setuid, in that order so the group change is still permitted. If any of them fails, the child reports "cannot become an ordinary user" and does not pretend to pass. The parent waits with waitpid and expects a normal exit with status 0. The child prints what went wrong on stderr and leaves with _exit, so no gtest or Qt teardown runs twice.

After fork, a child of a process that already has Qt painting threads cannot safely paint, because those threads do not exist in the child. So the child never shows the window. It drives the same load and save directly, through Form.Storage()->LoadWindowState() and SaveWindowState(), standing in for show and close. I'll write the check as one lambda taking a Shown flag. Non-root runs keep the real show, Settle and close path, and the root path uses the storage calls. The lambda returns a text describing what went wrong, so one set of expectations serves both.

The Prompts count has to move into the lambda. In the child the message is recorded in the child's copy of Prompts, and the parent would never see it. The lambda also applies the read-only permissions itself, after the chown, so the folder is locked as the user who owns it.

The files also have to belong to nobody, or the child could not even read them. I chown the settings file, its folder, and the folder above. Then I walk further up the temporary directory's ancestors, stopping before the filesystem root. Any ancestor lacking execute permission for others gets execute for group and others (0011) added, so nobody can traverse the path. I won't chmod the root directory.

Afterwards the parent, still root, reads the settings file and compares it to the original bytes, then restores owner write on the folder. The test should pin down three things in both modes: the old input value is restored, the settings file is unchanged, and there is exactly one message. For root it should also check that the child really ran as nobody and exited cleanly.